The atmospheric individual-dose and collective-dose recipe tests each carry their own copy of the same checks. One checks a recipe's components by position, with class and requester button caption. The other checks that every requester button of the set-up window opens its form. Keeping two copies in step is error-prone. These checks should live in one place both suites share, so the tests stay short and consistent.

Right now each test file declares an anonymous struct of type_info and caption, builds a positions array, and loops over a hard-coded count (15 for collective, 17 for individual). The loop compares typeid of each RecipeComps entry and, where a caption is given, the requester's TypeName. Each file also repeats a loop over NumRequestors that calls reqButtonClicked(row) on the window, asserts the requester's Form exists and is visible, then closes it. I'll move both into the shared stepping test header, since both suites already include it. I'll name the element struct so the test files can build a std::vector of it, and pass the recipe by reference.

The helper asserts that the vector size equals RecipeComps.size() before it loops, so the hard-coded counts go away. A length mismatch then fails cleanly rather than indexing past the end. I keep SCOPED_TRACE with the index, and in the button helper with the requester's TypeName, so failures still point at the position. The button helper takes the TfrmRecipeSetUp and reads window.Recipe itself, so the header needs recipe_setup_form.h, and the struct and component helper need typeinfo and vector. Behaviour of the tests should not change. The callers keep their existing size and NumRequestors asserts and their dynamic_cast check on the window's recipe.